Failed logins are counted by user name alone. A stranger who keeps mistyping the administrator's name at his own machine locks that name out at every machine, the administrator's desk included. A name should be locked only at the machine where its failures happen. Unlocking it should still free it everywhere.

Today TLockout keeps one row per user name in the failures side table. MinutesLeft and Failed both find that row by the name, so a count built up at one machine locks the name at all of them. The fix is to count per host and name. I add a new side table whose key joins the host and the name with a zero byte, which a host name never holds, so "stranger" and "strange" cannot collide. The name (or the digest for an unknown one) and the host also go in their own columns, so Unlock and an administrator's password set can clear every machine's row for a name at once. I stop using the old table rather than migrate it. The header comment should say why.

Failed, MinutesLeft and Succeeded take the host. The hold in Failed must take the combined key, not the bare name. Tests should pin down several things. Two failures at "stranger" lock only there, not at "desk", "strange", or an empty host. A success at the desk frees only the desk. Unlock frees every machine for that name and leaves other names locked. All of this should hold for a digest name too.